The permissions layer is built around macOS. It has separate calls for Accessibility, Screen Recording and Automation, and it reads raw AppleEvent status codes. When no macOS backend is present, every caller gets back "granted", while Automation reports "denied". This ties the settings model, the settings UI bridge and the CLI dump to one platform's vocabulary. It also makes another desktop backend impossible to plug in without adding more macOS-shaped functions. I want permission checks, prompts and settings links to be phrased in platform-neutral terms and served by whatever the current platform provides. The observable behaviour should stay the same: the same answers, the same settings panes and the same dump keys.

Today the Permissions namespace reaches into the macOS backend for its checks and prompts. `accessibilityGranted` asks the accessibility service whether the process is trusted. `screenRecordingGranted` preflights window-server capture access, and `accessibilityGrantedOrAsk` prompts for trust. The three `open*Settings` functions open hardcoded settings URLs through the workspace. `automationStatus` first checks a browser bridge and treats a connected browser as allowed, otherwise as not determined. Without a bridge it falls back to the macOS scripting layer and maps the result with `automationStatusFromCode`. The root problem is that the macOS interfaces live in the portable layer.

I'll collapse the per-permission functions into one set keyed by a grant: `granted`, `grantedOrAsk`, `ask` and `openSettings`. They delegate to whatever the platform's access service is. The rule "no access service means granted" stays, because callers on platforms without permission gates must not block. `grantedOrAsk` becomes `granted`, then `ask`. Browser tab automation is a separate concept, with a per-browser three-state answer and its own settings pane, so it gets its own consent type and a tabs service. I won't fold it into the grant enum. The bridge branch stays first and unchanged. Without a bridge, a missing tabs service or a browser it can't reach reports denied, which matches today's "a browser that does not run cannot be asked" expectation. Otherwise it defers to the service's consent. This means the code-to-status mapping and its string conversion leave this file. The string conversion moves into the desktop namespace, and the code mapping probably ends up inside the macOS backend, which needs a look.

Callers need updating in the same pass. The settings model's stored flags and accessors get renamed. The settings bridge's screen-recording action becomes ask, then openSettings, for the window-titles grant. The CLI dump keeps its existing JSON keys but calls the new functions. The missing-permissions warning needs the same treatment. I also have to confirm the macOS backend implements the new access and tabs services, with the same URLs and prompts as before.

Tests should pin these points down. Grants must be re-read on every call as the simulated model flips. The mapping that tests check as accessibility → controlWindows and screen recording → readWindowTitles must hold. All three tab consent values must round-trip through the raw value, and a non-running browser must report denied. The settings-pane action log must keep the same URLs in the same order. The old status-code test goes away with the function it covered, unless it moves to the backend.